The scan-path test only knows POSIX paths. It expects forward slashes in every joined path and label, so on a Windows build it checks the wrong thing. The Windows version of Tabulon joins and labels with backslashes, accepts either separator as typed, and keeps the separator on a drive's root. I want the path tests to run on both platforms, each against its own rules. Windows should cover drive letters, trailing and doubled separators, a bare drive and a UNC share. That way the folder labels users see are checked wherever the tests build.

Right now there is one test, RootPrefixJoinAndLabels, with a table of PathCase rows. Each row holds the typed path, the normalized root, the prefix, the joined subfolder and the two labels. The loop runs NormalizeScanRoot on the typed text, derives the prefix and the joined "sub" path, and compares FolderLabel for both against the row. Every row uses forward slashes. Some rows also depend on POSIX meanings: "/" and "//" both normalize to "/", and a relative "order1" gets an empty prefix. None of that is what the Windows build should produce, so the table can only describe one platform.

I'll pull the loop body into a plain function, RunCases, that takes a vector of PathCase. Two tests then feed it their own tables. The existing table goes unchanged behind #ifndef _WIN32. A new WindowsSeparatorsAndDriveRoots test goes behind #ifdef _WIN32. I could put #ifdefs between rows of one table instead. But the tables share no rows, and each test's name should say which platform's rules it pins. The alternative, conditional expected strings inside a single row, would be harder to read than two short tables.

The Windows rows need to fix several behaviours at once. A backslash path with and without a trailing separator should normalize to the same root with prefix "D:\\photos\\". A path typed with forward slashes should keep them in the root and prefix, while the joined part and the label use a backslash: "D:/photos/order1\\sub" and "order1\\sub". A drive root "D:\\" keeps its separator, and a doubled one collapses to it, like "//" on POSIX. The empty label there matches the POSIX root case. A bare "D:" gets no prefix, so its label is "D:" itself, and its sub joins as "D:\\sub". A UNC path should treat "\\\\server\\share\\" as the prefix and still label "order1". That last row is the one most likely to expose a normalization that strips too much from a leading double separator.

Other test files in the project are being made to build on Windows as well, with POSIX-only parts guarded. So this file must compile cleanly under both branches. The helper has to stay outside any guard, because both tests use it. The tests that follow, such as OnlyTheLeadingPrefixIsRemoved, remain unguarded. They probably still need a look to confirm their expectations hold under backslash joining.

What the tests should pin down is the exact string for every step on each platform. Separator mixing in the Windows joined path and the drive-root cases matter most, because a user sees those labels directly.